Colours are hard-coded all over the app. The empty-output Connect button carries its own teal hex values for normal, hover and pressed. Other views repeat the same teal, the error red and their own dark-mode checks. This lets shades drift apart. The teal should come from one shared definition that every view uses.

Today the Connect button in EmptyOutputView has a stylesheet with three literal colours: #008184 for its normal state, and darker hand-picked shades for hover and pressed. The same #008184 teal also appears inside OutputTextView's system-notice format. The error red and the dark-palette test are likewise repeated in several views. Since these colours all belong in the shared Colours header, this view should take its teal from there too rather than keep a private copy.

I'll include app/common/Colours.h. I'll turn the stylesheet into a template with %1/%2/%3 placeholders filled by accentTeal.name() and two darker() variants. Deriving hover and pressed from the base means a later change to the accent carries through on its own. The darker factors (118 and 143) are my approximations of the old shades, so hover and pressed may differ slightly from the earlier hex values. The text stays white and the geometry stays the same. A test could check that the button's stylesheet contains accentTeal's name.